The Html Preview window waits on the browser engine before it appears. When the engine refuses an article, for example because it is too large to show, the window silently keeps the old content. It should come up at once and say plainly when an article cannot be shown.

Today ShowHtmlPreview calls LoadDocumentHtml on the browser and only then shows, raises and activates the window. That load appears to block until the engine answers. An HtmlDocumentError is caught and dropped, so the user sees the previous article with no hint that anything went wrong. The constructor also navigates to about:blank first. The image dialog has the same blocking load and guards it with a loading/pending loop. So I want one loader object per page that loads without blocking, lets the newest request win, and reports loaded or failed by signal. A new try/catch per caller would not fix the blocking.

In the header I declare DocumentLoader and QLabel and add m_loader and m_problem as members. In the constructor a hidden word-wrapped label sits above the browser. It is shown with the failure reason and hidden again on a successful load. The about:blank navigation goes away. TFrmImage moves to the same loader. The tests should pin down that the newest load wins over loads asked for meanwhile, that loading into a never-loaded browser works, and that a refusal is reported.